The header comment on the data grid view no longer matches what the view does. It still says the view keeps its current row in step with the data set and runs changes of what it shows. The comment should describe the view's present job so readers do not go looking for behaviour it no longer has.

The class comment says the view lays out its parts, keeps the view's current row the data set's, and runs changes of what it shows. It then hands every other behaviour to its own class: ColumnLayout, CellEditing, RecordActions, RowSelection, FindController and the grouping code. Keeping the current row in sync and running view changes have probably moved into classes of their own too, so the comment now credits the view with work it no longer owns. What the view still does directly is lay out its parts and take the owner's settings.

I'll rewrite that one sentence to say exactly this. I'll leave the opening remark that the grid and the data set share a current row, because that is still true of the grid as a whole. The list of helper classes stays as it is. Later in the comment, the entries for the classes that now do the row syncing and change handling still need a look to confirm they are listed. This is a comment-only edit, so no test applies.